The test-support helpers that write and read files in a temporary directory are more verbose than they need to be. Reading copies through a string stream, and writing goes through a named stream only to make one call. Simplify both helpers without changing what they produce.

Today TempDir::Write opens a named std::ofstream in binary mode and calls write with the data pointer and a size cast to std::streamsize. TempDir::Read pipes in.rdbuf() into a std::stringstream and returns buffer.str(), which pulls in <sstream> just for that and copies the contents an extra time. Neither function reports a failure, so the behaviour to keep is only the bytes written and read. For writing, streaming the string into a temporary binary ofstream does the same job; operator<< on a std::string writes every character, including embedded NULs. For reading, I build the string straight from a pair of std::istreambuf_iterator<char>, which swaps the include for <iterator>.

An edge case is a file that cannot be opened. The old Read probably returned an empty string there, and an empty iterator range also gives an empty string, but that is worth a quick check. A test should round-trip content with a NUL byte and a CR LF pair and require identical bytes back. It should also read an empty file.